The runner reports how a program ended and how long it took on the wall clock, and nothing about what the run cost. For benchmarking, a caller also needs CPU time (user and system), page faults, context switches and peak resident memory of the child. Optionally it also needs hardware or kernel performance event counts. The resource numbers should always be filled in. The event counts should be collected only when the caller asks for them, since they cost a little per run. Tests must be able to supply a fake event source.

Right now run_program reaps the child with waitpid and only records exit status, signal and wall_seconds. The kernel already has the child's resource usage at that moment, and we discard it. Switching the reap loop to wait4, with the same EINTR retry, gives us the child's rusage for free. I convert ru_utime and ru_stime to seconds with a small helper, and copy the minor and major faults, voluntary and involuntary switches and ru_maxrss into result.counters. This is the usage of this run's child alone, not a separate getrusage(RUSAGE_CHILDREN) call, which would mix in every child we have ever reaped.

Peak RSS has a subtlety. A forked child starts with the parent's high-water mark, so a small program can report our peak rather than its own. I take getrusage(RUSAGE_SELF) just before start_child and set max_rss_own only when the child's ru_maxrss exceeds ours. That way consumers can tell whether the figure really belongs to the program.

Performance events have to be opened on this thread before the child exists so that it inherits them. So the EventGroup is built right before start_child, and only when options.count_events is set. It uses options.event_source when one is given, with probe_events on it, and otherwise kernel_events with event_support. It is read into the counters after the wait. The options and result structs need the new fields, and the header counters.h must exist. Tests should pin down several things: the wait4 numbers are populated even without events, and a fake source's counts arrive in counters. Nothing is opened when count_events is off. max_rss_own should be true for a program that allocates well beyond the parent's peak.